When the query editor's values grid scrolls sideways, its first column, which holds the row titles, scrolls out of view with the rest. Users lose track of which row is which. The row titles should stay pinned at the left while the other columns slide under them.

Today TzelValuesGrid derives directly from QTableWidget, so column 0 scrolls like any other column. A frozen title column needs custom painting, hit testing, visual rects and scrolling. That logic belongs in a reusable base class, a string grid declared with the other grid helpers, rather than inside the values grid. So TzelValuesGrid will derive from TzelStringGrid, and its keyPressEvent fallthrough must call the new base instead of QTableWidget.

One subtle spot is dropEvent. It maps the drop x to a column with columnAt, which ignores the pinned titles. When the grid is scrolled, a drop over the title area would report whatever column lies underneath. I'll use columnUnder, which returns 0 wherever the title column is drawn, and keep the qMax(0, …) guard for drops past the last column. A test should scroll to the last value, select a cell there, and capture a screenshot showing the titles still at the left.